When a save is interrupted, for example by a crash or a power cut, temporary or partial files from the write can stay behind in the working directory and next to the settings file. They pile up across runs. Startup should clear these leftovers, but never while another process holding the data file may still be writing one.

At startup, main takes a hold on the data file through HoldDataFile, returns early if the user cancels, then opens the settings file with TProfileFile and builds TMainForm. Nothing cleans up the leftovers that an interrupted save writes beside the data file in workingDirectory, or beside the file at SettingsFilePath(). Once we hold the data file, startup is the natural place to sweep them, so I am adding a RemoveSaveLeftovers helper in its own shell header. It takes both locations as std::string, and it must run before TProfileFile reads settings.

The key edge case is a hold without a lock. In that case another instance, such as a command-line import, may be writing its temporary file at this moment, and deleting that file would break its save. So I run the cleanup only when dataFileHold.lock is set, and I say why in a comment. Tests should check that only real leftover patterns are removed and live files stay. They should also check that nothing is touched when we have no lock.